When a nav direction such as north is held on the pad and the pad then leaves modline mode, the nav rows fed by that direction never hear it released. This happens whether the header's modlinemode is edited or a preset in program change mode is recalled. In program change mode no release reaches those rows, so a controller like CC 9 that north pushed to 127 can stay stuck there. The rows should hear the held direction let go as they stop, and their values should fall to rest at once, with or without slew or delay. Nothing should follow afterwards, and the foot still on the pad must not step the program counter again.

Today a nav row driven by a held direction only falls back when the release itself arrives. Once the pad switches to program change mode, whether through `NavEngine::editHeader("modlinemode", 1)` or through a recalled preset carrying `nav_modlinemode` set to 1, the pad's input goes to the program counter instead of the rows. The rows then stop with north still counted as down. Whatever they last sent, such as B2 09 7F on channel 3, stays on the wire with nothing left to undo it.

The cause is that the switch stops the rows without telling them the direction has let go. Existing tests already show that a stopped nav row's last value in is its last value out. So the right place to act is the moment of stopping: hand the held direction's release to the rows as they stop. One alternative is to have later pad releases still reach the rows in program change mode. I reject it because it mixes the two modes, and it lets a lingering foot drive rows the user has left. Another alternative is to send rest values blindly. I reject that too, because rows not fed by a held direction must stay where they stand.

Slew and delay are the edge case that needs care. A release pushed into a row that is stopping must not start a glide or a pending timer, because the row is going away. So the fall to 0 should come out immediately as a single B2 09 00, and no timer should remain active afterwards. The other edge case is the foot still on the pad after the switch. Its next moves, north at 120 and then 0, must neither reach the rows nor count as a fresh press that steps `navCounter()`. The cooker probably needs to treat the direction as already held at the moment of the switch, so the press does not register anew.

Both paths into program change mode need the same handling: the header edit and the recall. Recall goes through `recallPreset`, which probably rebuilds the rows. I need to check that it releases the held directions before the old rows stop, rather than after the new preset is in place.

The test should cover both paths, with slew 0 and delay 0, and with slew 40 and delay 300. It should check that the last thing north puts out is B2 09 7F. After the switch it should check that `isProgramChangeMode()` is true and that exactly B2 09 00 is logged. Then it should move north to 120 and back to 0 and advance the clock by 10000. At that point the log should be empty, no timers should be active, and the nav counter should be unchanged.